The int32 overload of EditStep has its signature on one line that is longer than the surrounding code, probably past the project's column limit. It should be wrapped to match the formatting style used elsewhere, so formatter checks pass and the code reads consistently. Behaviour must not change.

The EditStep overload that takes a std::int32_t declares its whole parameter list on one line. That line is noticeably longer than the float overload just above it, which fits, so it is probably over the column limit the formatter enforces. The body is fine. It tries step.fast.integer when that pointer is non-null, and if that path returns false it falls back to EditField with IntegerValue(v). None of that needs to change.

I'll break the signature after the int32 parameter and put the unnamed const fast::Decimal& on a continuation line, aligned under the opening parenthesis the way the formatter would do it. I won't rename or restructure anything, and I'll leave the other overloads alone since they already fit. This is whitespace only, so overload resolution and the fast-path-then-fallback order stay the same. Existing tests should keep passing. The check worth running is the formatter on this file, to confirm it reports nothing further.